The wl_clipboard_owner test helper can only take the selection: it offers the given TYPE/BYTES pairs, prints "owned" once the compositor makes it the selection, and serves requests. Nothing in it can observe the selection from outside, so a test cannot tell when, or whether, the selection changed, for example when a clipboard manager re-takes ownership after another client. I want a watch mode, invoked as `wl_clipboard_owner --watch`, that owns nothing and prints one line per selection change: the CLOCK_MONOTONIC time in seconds, with the first line for the selection already present at startup.

Right now main connects, binds the data-control manager and a seat, and bails out with 1 if either is missing. It then gets a data device and goes straight to creating a source with the Send/Cancelled listener. The device never gets a listener of its own, so nothing that happens on the selection is reported. A watcher only needs that device, so the cleanest branch point is right after zwlr_data_control_manager_v1_get_data_device. When argv is exactly "--watch" I attach a device listener, loop on wl_display_dispatch until it fails, and return before any source is created. Putting the check there reuses the connection and binding code and keeps owner mode unchanged.

The zwlr_data_control_device_v1 listener needs all four callbacks, because libwayland calls through whatever pointers it holds. The data_offer and finished handlers can be empty. The offer objects matter, though: every selection or primary_selection event hands me an offer, and unless I destroy it in each case they pile up for the life of the watcher. Only the selection callback prints. It calls clock_gettime(CLOCK_MONOTONIC) and writes seconds with a nine-digit nanosecond part. A null offer, meaning the selection was cleared, still counts as a change and gets a line. I flush stdout after every line because the test reads the output through a pipe, where full buffering would hold lines back. Printing times instead of just a marker lets a test measure the delay between its own action and the change, on a clock it can read the same way. Since the compositor sends the current selection when the device is created, the first line reflects the initial state, and the header comment should say so.

A test should check three things: one line appears right after startup, each owner taking the selection adds exactly one more line, and the timestamps never decrease. Primary-selection changes should add no lines.